The graphics transition code reaches directly into the pages and media layers. It includes their headers and calls panel methods, the dissolve math helpers and the wave-done pump itself. That ties graphics to higher layers it should not know about, so it cannot be built or tested without them. The same kind of upward reach appears elsewhere, for example navigation sounds and the Korean IME nudge. I want the transitions to keep working exactly as now: panel marked busy, repaint slate set and cleared, dissolve pattern unchanged. Graphics should depend only on what it owns.

Today this transition file includes pages/Dissolve.h, pages/VZCPanel.h and media/MediaServices.h. TransitionScope calls m_Panel->SetTransitionInProgress directly. Dissolve calls e.panel->SetRepaintSlate and e.panel->OwnerWindow. It builds the LFSR mask from the free functions BitLength and DissolveMask, which live with the pages code. The wave-done pumping probably goes straight to the media layer's global PumpWaveDoneMessages. None of this is wrong at runtime. The problem is the dependency direction: graphics sits below pages and media, yet it reaches up into both.

I plan to invert that with narrow service interfaces that the graphics layer declares and the upper layers implement. One exposes page operations: transition flag, repaint slate, owner window, and the two dissolve helpers. The other exposes the wave-done pump. Both are fetched through a getter that can return null. The media side already gets a small adapter that forwards PumpWaveDoneMessages to the existing global. A file-local PumpWaveDoneMessages here routes through the media service, so other call sites in this file keep one name. I would rather not move BitLength and DissolveMask down into graphics. They belong to the pages dissolve code and may have other users there. Going through the service keeps one definition, and the mask sequence stays exactly what it is now.

VZCPanel becomes an opaque type in this file. It is passed by reference into the page service and never dereferenced here. I need to check that the new page-services header forward-declares it, since pages/VZCPanel.h will no longer be included.

The null cases need care. TransitionScope only looks up the page service when the panel is non-null, and it keeps the result, so the destructor talks to the same service the constructor used. With no panel, or no service, the scope does nothing, as it did before for a null panel. Dissolve now fetches the service up front. If there is none, it returns before creating the offscreen canvas. That means no effect is drawn, rather than calling into pages without a service. This can only happen if the upper layer never registered its implementation, which would be a setup bug anyway. The paired SetRepaintSlate calls, canvas then nullptr, still bracket the loop under the same e.panel check. The callLimit and perStep logic is untouched.

The same pattern is spreading to sibling files. The zoom-sound code stops constructing a VZCPlayWaveAction and instead asks a script service to play the navigation sound. Its data-root lookup goes through the page service. In objects, VZCGroupCollObject::Refresh reaches the IME message through an objects-level media service. The upper layers also have to register implementations for every getter at startup. That wiring still needs a look so nothing returns null in a real run.

For tests, I want a fake page service that records calls. A transition with a panel should produce SetTransitionInProgress(1) and later (0) on that panel. Dissolve should set the repaint slate to the canvas and then back to nullptr. The mask and bit length used should equal what the pages dissolve helpers return for the same width and height. With no page service registered, Dissolve should return cleanly without touching the window. A link-level check that graphics builds without pages or media headers would confirm the actual goal.